With single-style bitmap fonts, which get no bold from the font engine, the bold labels now overstrike their text one pixel to the right, but the characters keep their normal advance. Narrow marks such as full stops then run together. Bold labels should give each character one extra pixel of width, as the designing platform does, so the text stays legible and the label reserves enough room for it.

Today, when `overstrike_` is set, `TLabel` paints the text twice, once in the contents rect and once one pixel to the right. It reserves only one extra pixel in total, by adding a constant to `QLabel::sizeHint()` and `minimumSizeHint()`. Each glyph's smear therefore lands on the next glyph's first column, so thin characters like periods merge with their neighbours. The platform I'm matching widens each character by a pixel, so I'll raise the font's absolute letter spacing by one over its current value. That is cleaner than laying out characters by hand. I'll put this in a small helper and use it both in `paintEvent` and for measuring.

Sizing can't stay a fixed extra pixel, because the width now grows with the number of characters. I'll measure the text with `QFontMetrics` of the widened font and add the contents margins and `margin()`. I keep the trailing pixel for the overstrike, since the paint area already trims one pixel on the right. The minimum hint simply equals the size hint. Without overstrike, both hints stay as `QLabel`'s own.

Measuring with `metrics.size(0, text())` probably ignores word wrap and rich text, which needs a look. A test should check that an overstruck label's size hint grows by one pixel per character plus one, and that ". ." style text keeps its gaps.